The config patcher tests still describe their table rows through a column-setup helper and a row helper that feed five parallel columns, plus a private checking routine that two slots forward to. Other test files in the suite have moved to one struct per row, filled through the shared row helper. Bring this file into line: each case should read as a single braced record, with the checks living in the data-driven slot itself. Every existing case and every expected outcome and refusal message must stay exactly as it is. Only the form of the tests changes.

Today `text_data` and `apply_data` both call `patchColumns`, which declares five columns: original, setup, profile, expected and message. Each row goes through `patchRow`, which expands the `%K`, `%M` and `%T` placeholders at row time, unless the expected text is null. The `text` and `apply` slots both forward to a private `patchAndCheck`, which fetches the five values one by one. The order of the columns is explained only in a comment above `patchColumns`, and the setup column comes second in the data but last in the `patchRow` arguments. That mismatch makes rows hard to read. Another test file already uses a plain struct and `addRows`, the `Apply` rows for auth.json, so this file stands out.

I'll define a `Patch` struct with `name`, `original`, `profile`, `expected`, a defaulted `message` and a defaulted `setup`. The `original`, `expected` and `setup` fields get their meanings in comments on those fields. I'll register it with `Q_DECLARE_METATYPE` and fill both tables with `addRows<Patch>`. The rows keep the same argument order `patchRow` had, so their contents move over unchanged; only the braces change. I could keep the columns and just tidy the helper. The struct is better because its fields are named in one place, and its defaults spare most rows `{}` padding for message and setup, as `patchRow`'s did.

With the rows now plain data, expansion moves out of the table into the check. `apply` becomes the real slot and destructures the fetched row. It expands `expected` against the row's profile only where the file was written, so a null expected never reaches `expand`. `text` simply calls `apply()`. `patchAndCheck` and the `private:` section go away. `noCopyOfAMissingFile` moves below `apply`, unchanged. One row, "crlf file, velqor table added", passes text already expanded with CRLF newlines. `patchRow` expanded it a second time too, so expanding again in the slot behaves as before, provided the expanded text holds no placeholder. `message.replace` still mutates a local copy, because the structured binding copies the row.

Two small helpers get simpler along the way. `profile()` can use `optionalText(provider)` instead of the inline null-to-nullopt ternary. I still need to confirm that `optionalText` maps only a null string to nullopt and keeps a blank one. The "blank provider" row relies on `profile(" \n")` producing a present but blank provider. In `expand`, the guard on `newline != "\n"` can go: replacing '\n' with itself changes nothing, and `QString::replace` returns the string, so it can be returned directly.

In the unchanged-file lambda, three QCOMPAREs check the config, the latest backup and the copy against the original. They fold into one comparison of a `QByteArrayList` against three copies of `original`. A failure shows the index at which the lists differ, with the two values there. That is arguably clearer, and it still names which one differs, by index.

There is no new behaviour to test. The pin is that every row keeps its name, data and message exactly. Both tables should produce the same number of rows with the same outcomes as before, including the null-original cases ("new file", "unknown provider, no file") and the rows with a setup ("link", "changed", "recorder fails", "no backups"). I'll run the suite and compare its row names and results with the current ones.